When a configuration file sent to the server cannot be stored, the log says only "error open file" with the bare name. It does not give the full path or the reason the write failed. That makes field failures hard to diagnose. The log should name the path and the OS reason. It should never report a misleading "success" errno.

Today the failure branch after qv::atomic_write_file copies errno into err. It logs the file name alone, then logs "not stored (...)" with strerror(err). Nothing clears errno before the call. If the write helper returns false without setting errno, for example on a short write or a check of its own, err may carry a stale value from some earlier call. It may also be zero, which strerror turns into "Success". That is exactly the false picture the comment about not acknowledging tries to avoid.

I clear errno right before the call. If it is still zero on failure, I fall back to EIO, so some real error always reaches the message. The first log line should print the full path plus strerror(err), since the directory matters when several config directories exist. This matches the other places that now append the reason to their failure logs. The unacknowledged behaviour and Fs_Sync_Countdown stay as they are. A test should make the write fail, for instance in a read-only directory. It should check that the log holds the path and a nonzero reason, and never "Success".